When a holding register save (the months, or the months and salvage value) is sent and its answer never arrives, the user gets no clear word on whether the change was stored. Today loading the holdings also cannot report that the list failed to read. It returns an empty list either way. After a lost save, the user should be told what re-reading the list shows for that row: the change was saved, it was not saved (enter it again), the row is gone, or, if the list cannot be read, that either outcome is possible.

Today `loadHoldings` returns a `std::vector<HoldingRow>`, and the implementations throw away the status from `RequestAssetList` / `RequestDeferredList`. A failed read and an owner with no holdings both come back as an empty vector. That is fine for filling the grid, but it does not work for settling a lost save. An empty reread would look like "the row is gone" when the truth is "we don't know". So I am changing the signature to append into a caller's vector and return false when the read failed. The shared `RowsOf` helper takes the request result and reports `status >= 0`. Every caller of `loadHoldings` needs updating, which probably means the register dialog code. I still need to look at that.

To judge a lost save, I compare the save against the reread. I look up the row by both `accountId` and `memberId`. Matching on account alone would let another owner's row of the same asset pass as ours. If no row matches, the row is gone. If a row matches, the update counts as stored only when every column the kind keeps shows the new value. Months are formatted with `text::FormatInt`, and salvage with `Money`. A `salvageColumn` of -1 means the register keeps no salvage, so that column is skipped. A column index beyond the row's cells counts as not shown. A months-only match therefore reads as not saved. A null reread gives the in-doubt text. The result is the time-out reason followed by one fixed text. I am making those texts public constants so tests and the UI can compare against them.

The table test should cover five cases: stored, old value kept, only the months matching, another owner's row, and the list not read.